Part of the code doesn't follow the project's formatting rules. Single-line function bodies, over-long argument lists and expressions, access specifiers at column zero, and out-of-order includes all stand out when the formatter runs. So every run produces unrelated noise, and reviews fill up with whitespace changes. The codebase should be uniformly formatted, so a formatter run changes nothing and real diffs stay readable. Behaviour must not change.

In this window file the F3 report list is aligned only by hand. Show() puts its body on the same line as its signature. In stateJson(), each control record's JSON object is packed three fields to the first line and four to the second. Other places show the same things: one-line free functions like pickerDate, formulaQuoted and sqlLiteralText, long out.param calls that go past the column limit, the executeNative declarations, a protected label at column zero in the test fixture, and a window header include sitting out of alphabetical order. These look like what happens when code is written without the configured style being applied. The result is that any later formatter run would rewrite these spots together with whatever real edit is being made.

I'm applying the formatter's own output instead of hand-tuning, so the result is stable under re-runs. The stateJson record object goes one key per line once it wraps. Function bodies go onto their own lines. The F3 array gets aligned columns. Nothing about tokens or order changes, apart from moving the include, and that is probably harmless because headers should be self-contained. That deserves a build to confirm. The check is simply that the whole project still builds, the existing tests pass unchanged, and a second formatter pass leaves every file as it is.